Finishing a WAV or FLAC export blocks until fsync returns, so whoever is exporting several tracks waits on the disk for each file before starting the next. Finishing a writer should be able to leave the flush to disk to run in the background. The final sync must still be checked, and a failure must still name the file it belongs to.

Today WavWriter::finish pads the data, appends the pieces, patches the size fields and then calls OutFile::sync_and_close, which fsyncs and closes before answering. OutFile also hints writeback through sync_file_range every 8 MiB stretch, so the final fsync has less left to wait for. Each finish still stalls on the disk. I want a Syncer that takes an open fd and a tag, syncs and closes it on its own threads, and reports the failure with the lowest tag from wait(). A small SyncLater value, carrying a syncer pointer and a tag, is passed through finish into sync_and_close. That is lighter than giving each writer a syncer of its own.

SyncLater defaults to no syncer, so existing callers of finish() keep syncing before the call returns. The "too long for WAV" check still fails before anything is handed over. Once the syncer does the fsync, the writeback hint is probably redundant, so I drop start_writeback and handed_. FlacWriter::finish takes the same argument and now also returns its MD5. When a syncer is destroyed with files still queued, it closes them without syncing them. Tests should cover three things: the default path still syncs before returning, a deferred file is fully on disk after wait(), and wait() reports the lowest tag when more than one file fails.